Windows can now be drawn at a whole-number scale (2x, 3x), and pictures and controls take part in that. Labels do not. Their text is rasterised once at the font's own size, with effects at their set pixel depths. So at 2x the text is either drawn at the wrong size or has to be blown up into blocky, blurry glyphs. Labels should render crisp text at every scale. That means the font at scale times its size, with shadows, extrusions and halos scale times as deep. The label's layout and auto-size must stay exactly what they are at 1x.

Today Label keeps one cached surface, rendered_, built by Build() when dirtyText_ is set. Build fetches the font for font_ and renders each line as a mask. It pads the canvas by the largest of the two effect depths, or by 1 when a halo is on, then stamps the halo, the shadows or the gradient at those fixed pixel offsets. It also auto-sizes the label by setting the width to the rendered width. Paint positions and clips that one surface inside Width() by Height(). Paint now receives a scale like every other control. None of this code knows about scale, so it cannot produce anything but 1x text.

I could enlarge the 1x surface with the pixel-art enlargers, the way images without their own 2x picture are handled. For text that gives chunky glyphs, and the font rasteriser can do far better. So I'll make Build(int scale) a pure producer that returns a SurfacePtr. It asks Fonts() for a copy of font_ with pixelSize multiplied by s. Every logical-pixel quantity is multiplied by s: lineSpacing_, the pad, the drop-shadow offset, and both extrusion loops in RaisedShadow. For the halo I'll loop dx and dy over -s..s, so the rim stays one logical pixel thick, with every offset inside it filled rather than just the ring.

The cache becomes an array indexed by scale, sized kLargestScale + 1, and a new RenderedAt(scale) clamps its argument into 1..kLargestScale. When the text is dirty it clears every slot and builds the 1x surface first. The auto-size decision is made from that one only, because layout must be identical at every scale. If it came from a larger surface, font hinting could make s times the 1x width differ from the scaled width. Larger scales are built lazily on first request, and only when a 1x surface exists. That way an empty caption or a missing font yields nothing at every scale instead of being retried each paint. Rendered() stays as a 1x convenience so existing callers and tests keep working.

In Paint, everything logical becomes canvas pixels: the fill rectangle, the centre and right alignment offsets, and the clip rectangle all use s * Width() and s * Height(). The scaled text can be a pixel or two off from s times the 1x width, and the label's clip already keeps that from spilling.

One edge case is SetGradient and the other setters: they already call Invalidate, which probably sets dirtyText_, so all scales are flushed together. The gradient branch itself is outside the parts I'm editing. I need to check that its per-row colour steps work in scaled pixel rows, or that it derives rows from the mask height, which already grows with the scale. The header needs <array>, plus the ScaledPicture header where kLargestScale probably lives. The Paint override signature changes to match Control's.

Tests should pin down several things. A label painted at 2x uses a glyph surface roughly twice as tall as Rendered(). An auto-sized label keeps the same Width() after painting at 2x and 3x. A drop shadow at 2x sits offset by 2 * depth. A changed caption drops the cached 2x surface. Out-of-range scales clamp instead of indexing past the array.